The test helper that fakes fstat is split in two. A global pointer and two free functions sit in the fault_detail namespace, and the scoped installer only wires them up. That makes the helper harder to read and lets its state live apart from the object that owns it. The fake should be self-contained: while installed, every file reports the chosen size and kind (for example a 50 GB file with no disk behind it) and reads are counted. Existing tests should use it unchanged.

Today ScopedFakeStat stores the caller's FakeStat in fault_detail::g_stat. It then points ops_.fstat and ops_.read at fault_detail::Fstat and fault_detail::CountedRead and installs ops_ through SetFileOpsForTesting. Fstat calls the real ::fstat, then, if it succeeded, overwrites st_size and the S_IFMT bits of st_mode with the fake's values. CountedRead bumps the reads counter before the real ::read. The destructor uninstalls the ops and nulls the global. None of this belongs to the fault helpers in that namespace. It is private state of the installer, left where anything can reach it.

I'll keep the state in the class itself. FileOps takes plain function pointers, so the replacements have to be captureless lambdas, and they can't hold the FakeStat through a capture. A static inline member pointer, fake_, gives them a place to find it. Setting it in the constructor keeps the same single-fake-at-a-time model as the global. Copying is still deleted. The destructor only needs to uninstall the ops, because once they are gone nothing calls the lambdas, so a stale fake_ is never read. Nesting two ScopedFakeStat objects still isn't supported, just as before: the inner one's destructor would clear the ops for both. I'll also tighten the FakeStat comment so it says plainly what the fake reports and that reads are counted.

Tests built on this should still pin down that a file reports the faked size and kind, that the reads counter goes up on each read, and that the real fstat and read come back once the scope ends. A directory-in-place case is also being dropped from the font-cache test, so I'll check that nothing else relies on that case.